When a conversion run finishes, the final message box shows only a short summary. The user cannot see the run's full report and cannot keep a copy of it. The open dialog also always starts in its default place, even though the user usually wants the folder of the document chosen last time. On some window managers the message boxes are drawn so narrow that the caption is cut off beside the title-bar buttons. What is wanted: a final message that shows the report on request and offers to save it as a text file, an open dialog that starts in the remembered folder, and message boxes wide enough for their caption.

Today the Qt interaction builds every box the same way. `Mensaje` and `Error` each create a `QMessageBox` with the title `kTitulo`, the converted text and a single Ok button, then run it. `ElegirDocumento` opens a `QFileDialog` filtered to `*.xml` with no directory set, so it lands wherever Qt chooses. The `TMV_DOCUMENTO_PRUEBA` hook can bypass the dialog. A finished run has nowhere to put its report, so the report is lost once the plain Ok box closes.

The core interface is gaining default implementations. `ElegirDocumentoDesde` falls back to `ElegirDocumento`, `MensajeConInforme` falls back to `Mensaje` and returns false, and `ElegirArchivoInforme` returns nullopt. That means only the Qt side needs real versions. I keep `ElegirDocumento` and make it delegate to `ElegirDocumentoDesde` with an empty path. The folder is set only when the path is non-empty, so callers that pass nothing see no change. The environment hook still comes first, so automated runs are unaffected.

For the final message I use QMessageBox's own detailed text instead of building a custom dialog. It already gives a collapsible area and a toggle button. I add a "Guardar informe…" button with ActionRole. The toolkit's details button also turns up among the ActionRole buttons, so I pick out the one that is not mine, rename it "Detalles…" and give it the object name "Detalles". Ok stays the default button. The function returns whether the save button was the one clicked. The caller then asks for a file through `ElegirArchivoInforme` and writes the report itself, which is where checks such as refusing the working folder belong. In automatic mode I write both the message and the report to standard error and return false, so a scripted run never tries to save. The report save dialog has its own `TMV_INFORME_PRUEBA` hook, where an empty value stands for cancel, just like the document hook. When the proposed path has a parent, the dialog opens on that folder, and the proposed file name is preselected.

The width problem comes from QMessageBox ignoring a minimum width. It does respect items in its grid layout, so `AnchoMinimo` appends a spacer row spanning all columns. The spacer's width is the larger of the requested width and the caption's width measured in the title-bar font plus a margin of 160 for the window buttons. If the layout turns out not to be a QGridLayout, nothing is added rather than guessing. I call it with 0 in `Mensaje` and `Error`, so only the caption counts there. I call it with 560 in the report box so the report's lines have room. The function is declared in the header, so other boxes in the window code can probably use it too. The header now needs `<QMessageBox>` for that declaration.

Edge cases: a cancelled save dialog returns nullopt, and nothing is written. With an empty or missing caption the spacer is at least the margin. `selectedFiles()` being empty is treated as a cancel, in both dialogs.

Tests should pin down several things. With `TMV_MENSAJES_AUTOMATICOS` set, the report appears on standard error and no box blocks. With `TMV_INFORME_PRUEBA` set to a path, that path is returned, and an empty value returns nullopt. The object names "MensajeFinal", "GuardarInforme", "Detalles" and "SaveDialogInforme" should be findable, so UI automation can press the save button and check that the return value is true. The open dialog should start in the given folder.